The projection engine still owns the text-form run fields: the strings the window collects for latitude, longitude, widths and scroll. Parsing that text and running from it belongs to the window's workflow layer. The engine should work from numeric mapping settings only. The test helper that reads fields must follow the fields to their new home.

This file is a test helper. Its settings_of takes the run's text fields and turns them into a MappingSettings with atoi, strtod and strtold, reading angles with "." as the decimal point. It names the fields type as projection::RunFields, and that type is moving to the workflow side, declared in window_run.h. The other tests now build settings with workflow::mapping_settings and pass MappingSettings into project_in_memory, merge and project_in_bands. The whole-run save is now called through workflow::project_fields_and_save.

So the fix here is small. I include window_run.h and change the parameter to workflow::RunFields. The parsing body stays the same, because its C-library reading is meant to stay independent of the conversion it checks against. I could switch it to call workflow::mapping_settings instead, but then it would stop being an independent reference for that conversion. I still need to check the field order the helper reads. The tests should confirm that the results of both readings agree for valid fields.